When a script uses a $ reference that resolves to nothing, such as a misspelt variable or an unknown library member, it silently evaluates to an empty value. With diagnostics turned on, these references should be reported so that script authors can find typos that currently fail without any warning.

EvaluateReference sends the reference to a handler based on its head. A "system" or "libs" head goes to FunctionsCore::EvaluateSystemLibrary, "math" goes to EvaluateMathLibrary, and anything no earlier branch takes goes to LookupVariable. When none of them fills the result, the caller just gets an empty Variant. I check once after that dispatch instead of inside each branch, which keeps the handlers unchanged and covers every path with a single test of result.IsEmpty(). The check runs only when Diagnostics::DiagnosticsEnabled() is true, so normal runs behave the same. The message quotes "$" followed by body.

One member returns nothing by design: the math reference whose path starts with "const.randomize". I exempt it explicitly. This overload of ReportIgnored takes no origin, so it probably relies on the current line that ApplyLine now records through Diagnostics::CurrentLine. I still need to confirm that references evaluated outside ApplyLine get a sensible location. I should also check how a declared variable whose value happens to be empty is treated.

Tests should cover four cases. An undefined $name produces the exact message. The randomize member produces none. A defined reference with a value produces none. With diagnostics off, nothing is reported.